On X11, message boxes and dialog windows are fixed size, yet some window managers still give them a maximise button and let the user resize or maximise them. That stretches a layout that does not reflow. These windows should offer move, minimise and close only, and no maximise button.

Today ActivateShownWindow only raises and focuses a shown window; nothing tells the window manager which frame functions to offer. The Motif hints FLTK writes for a non-resizable window list the functions it takes away, not the ones it keeps, and some window managers do not read them that way. Those managers then still offer resizing and maximising. I will write _MOTIF_WM_HINTS myself on the window's XID, with both the functions and decorations fields marked valid. The functions are move, minimise and close. The decorations are border, title, menu and a minimise box, with no maximise box and no resize handles. The property is replaced, not merged, and then flushed.

This needs an X window, so the call has to come after show(). It returns early for a null pointer or a window that is not shown. Two call sites need it: RunFltkMessageBox after box->show(), and ShowWindow's first-show dialog branch before ActivateShownWindow. Both callers need the forward declarations. A test should check the property's five values on a shown dialog and that a hidden window is left alone.